`run` writes its outputs one after another while it works. If a later one fails, for example the plot, the earlier ones (trace, JSON) are already on disk. The user is left with a half-finished set of files that look like a good result. A trace write failure, such as a full disk or a closed pipe, only shows up after the whole simulation has finished. I want `run`, with or without `--vs`, to leave its output files in place only when every requested output succeeded. The "written" notes should appear only then, and a failing trace should stop the run promptly.

Today `RunRun` reads the inputs, runs the scenario and handles each output as soon as it is ready. `WriteOutput` writes the JSON and `WritePlot` writes the plot, followed by `NoteWritten`. In the single-run path the trace is a `TraceOutput` built from the bare path and `out`, passed to the `Run` helper as a `sim::TraceSink*`, and committed right after the simulation. So each output lands on its own schedule. An exception from `WritePlot` after the JSON has been written leaves a JSON file behind, and the user already saw a note about the trace. Nothing groups the outputs of one invocation into a single outcome.

The fix is to let `ReadCommandInputs` hand back the set of pending outputs along with the scenario and settings. It already receives the `Output` table with `--trace`, `--json` and `--plot`, and it now also takes `out`. Everything then goes through `inputs.outputs`. `files.Write` takes the JSON text, `files.File(path)` gives the trace and the plot somewhere to write, and one `files.Commit(err)` at the end makes them real and reports them. An error anywhere before the commit propagates out, so nothing half-done is left behind. Stats needs the same treatment. I considered keeping `WriteOutput` and undoing files on failure, but a pending set with one commit point is simpler to reason about than cleanup scattered across every branch.

The trace needs extra care. I could let `TraceOutput` carry on as a sink that only reports failure at the end. But then a broken trace target wastes the whole simulation. Instead the trace writes into the handle from `files.File(args.trace)` and keeps the path for its messages. I pass `app::RunScenario` a `betweenFrames` callback that calls `trace->ThrowIfFailed()`, which stops the run at the next frame boundary. When there is no trace, the callback is an empty `std::function`, so the untraced run pays nothing. That means I need `<functional>`. After the run, `trace->Finish()` closes out the trace's stream, and the commit is left to `files`. Since the `--vs` path never traces, the `Run` helper loses its trace parameter and only builds the comparison runs.

There are edge cases. `files.Write(args.json, ...)` is now called even when `--json` was not given, so I need to confirm that `Write` treats an empty path as "not requested". Otherwise I keep the guard there, as I do for `--csv` in stats. Standard output as a target has to keep working: JSON or trace to `-` should still go to `out`, which is probably why `out` now flows into `ReadCommandInputs`. `WritePlot` and `WriteHistograms` have to accept the handle rather than a path, and gnuplot must render into it. I also register `NeedFileNames` on the command for the scenario, `--settings`, `--trace`, `--json`, `--plot` and `--vs`, and likewise in stats. As I read it, this keeps those options taking file names rather than something else, but I still need to check exactly what it enforces. Meanwhile the output checks gain a refusal to overwrite an existing `.toml` file, or an existing `.ini` file unless the output is itself a settings file, so outputs cannot clobber the user's scenarios.

The `--vs` branch gets the same shape: JSON through `files.Write`, the plot into `*files.File(args.plot)`, and one commit. Its own `NoteWritten` call goes away, because the commit now reports what was written.

Tests should pin down several things. If the plot step fails after the JSON was produced, no JSON file exists afterward and no "written" note appears. A trace whose writes fail stops the run with an error instead of finishing the simulation. A successful run leaves every requested file and reports each one once. `--json -` still prints to standard output with nothing else mixed in. Naming an existing scenario or settings file as `--json` is refused before any work is done.